When a connection's completion handler throws, for instance because an operation cannot get its memory, the failure must end that one connection only. The client should see a reset, the host should be told the connection has closed, and the connection's share of the bodies budget should be returned. Today nothing pins this down, so a throwing completion could leak budget or affect other connections.

The connection tests drive a Connection over a scripted stream that records a fault for misuse, such as a second pending write or a write after close. No test in them makes an operation throw, so the path where a completion fails with bad_alloc is never exercised. I am adding a test in which the client posts "/1" with a body and runs. Then throw_on_write is set, so the next async_write_some throws std::bad_alloc, as an allocation failure would. The host answers, which starts that write.

The test should pin down the whole outcome. The client is closed and reset by the server rather than shut down gracefully. The host counts exactly one closed connection. bodies().held() is back to zero. After draining, the client has recorded no faults, so nothing touches the stream after the throw. Finally the connection's weak pointer has expired. The connection code itself probably needs a look to confirm that the exception is caught and turned into a reset-and-release path.